The C++ sources follow no single layout. Some files wrap near 100 columns and others don't. Short functions sometimes sit on one line and sometimes don't. Template heads, switch cases, wrapped operators and include order vary from file to file, and stray double blank lines remain. Any real change to a file like the property bag then drags in unrelated whitespace noise, which makes review harder. I want every source file to follow one consistent style with a wider line length, and the compiled behaviour must stay exactly the same.

This property bag file already has its own conventions, but they don't match the rest of the tree. Statements wrap at roughly 100 columns: both `lookup` overloads split `std::find_if` after the iterator pair, and `sameName` breaks its `&&` chain onto a second line. Several one-statement functions are written on a single line: `typeMismatch`, `contains` and `writeFont`. The `narrow` template keeps `template <typename Int>` on the same line as its signature. A double blank line sits after `sameName`. The other sources I'm touching wrap differently again. The region code wraps parameter lists, the price list reader stacks `case` labels over their `return`, and the gallery includes are slightly out of alphabetical order, with `PropertyBag.h` ahead of `MemoryHost.h`.

The root cause is that nobody applies one shared set of formatting rules, so I want the whole tree normalized in one pass. I'll use a column limit of about 120. Function bodies always go on their own lines. Template declarations get their own line. Short case labels are kept inline. When a binary operator wraps, it leads the continuation line. Blank lines are collapsed to one. Includes are sorted.

I could touch up only the files I'm about to edit, but that keeps the inconsistency and guarantees more noise later. I could also keep the narrow limit and only fix the one-liners. That would leave most of the awkward splits, such as the `find_if` calls and the `int32_t` range check in `fromText`, which fit comfortably on one line at the wider width. Doing everything at once gives a single whitespace-only change that reviewers can check mechanically and that later blame tools could be told to skip.

The risk in a pure layout pass is accidentally changing meaning where expressions are rewrapped. I need to check the places where tokens move across lines. In `toText`, the font branch streams the name, point size, weight and then the bold, italic, underline and strikethrough flags; it gets rewrapped, and the order of the `<<` operands must stay exactly as it is. The `bad` lambda builds its message by concatenation, and the rewrap must not alter the literal text or drop the escaped quotes. The base64 picture decoding and the `reinterpret_cast` span construction must pass the same pointer and size. The `int32_t` bounds test must still use `<` against `min()` and `>` against `max()`. In `sameName`, the size check must still short-circuit before `std::equal` runs. Moving the ordering of the gallery includes is only safe if those headers don't depend on inclusion order, and that still needs a look.

Beyond this file, the same rules have to reach every source in the project, or the inconsistency just moves. The formatter's configuration should probably be committed alongside, so future edits stay aligned. Any build or CI step that checks formatting may also need its settings updated to the new width.

Since nothing functional should change, the existing tests are the main guard. A round trip through `toText` and `fromText` should produce byte-identical text for integers, booleans, fonts and pictures, including `picture none`. Lookups should remain case-insensitive through `sameName`. Out-of-range 32-bit values in text should still throw a `HostError` whose message names the line number and quotes the offending line. `narrow` should still throw "Overflow", and mismatched types should still throw "Type mismatch". If a test pins the exact `toText` output for a font entry, it will also catch any accidental reordering in the rewrapped stream expression.